The text for a value type ("BOOL", "INT", "WORD", "REAL") is written out by hand in several places: the symbol grid, the scenario recorder, and scenario checking. These copies can drift apart, so the same type could be labelled differently in different places. There should be one shared source for this text that every place uses.

Right now the symbol grid has its own TypeText in an anonymous namespace. CellLeft uses it to fill the Type column once DetectType recognises an address. The scenario recorder has an identical TypeText, and the scenario checker has a TypeName that returns std::string. All three use the same switch, and each falls through to "REAL" after the switch. I'll put a single ValueTypeText next to ValueTypeFromText in the value-type header, so the parser and its inverse sit side by side. I'll drop all three local copies. It returns const char*, which fits setData in the grid and string concatenation in the other two callers. I keep the final fallback return so every code path still returns.

The behaviour should not change. The grid still writes the same strings as EditRole. A test should check that ValueTypeText round-trips through ValueTypeFromText for all four kinds.